Two test files each define their own copy of a small helper that counts the program's requests to end its event loop and holds those requests back so the loop keeps running. Each test also installs that helper on the application and removes it again by hand. The copies should become one shared helper that undoes itself when the test lets go of it, so that an early exit cannot leave later tests with an event loop that ignores requests to quit. Separately, the file's opening comment should also describe the data-scope relay case that it already tests.

Today the data-scope closing test in this file declares a NotaUscita class, and the window test in the other file declares an identical NotaFine class. Each is an event filter that returns true for QEvent::Quit and increments richieste. Both tests call installEventFilter on QCoreApplication::instance() before exec and removeEventFilter after it. The duplication is one problem. The pairing is the more fragile one: the removal only happens if control reaches it. If a test leaves early, the filter stays installed and keeps swallowing Quit for every test that runs after it.

I want one helper, NotaFineCiclo, shared by both files. Its constructor installs it on the application and its destructor removes it. Where it is defined and how it is included still needs a look, probably in a common test header both files can use. The window test can simply hold a plain local, because its scope closes right after exec and the disconnect. One difference there: the filter now comes off after the disconnect rather than before it, which seems harmless.

The data-scope test is different. It goes on to check the board's requests after exec returns, and the filter used to be removed at exactly that point. A plain local would keep eating Quit until the end of the test. So I hold it in a std::optional built in place with std::in_place and call reset() where removeEventFilter used to be. That keeps the window in which Quit is held back the same as before. The lambda reads it through uscita->richieste, so it must not outlive the reset. It doesn't, because exec has returned by then.

Nothing in the tests' behaviour should change. The checks should still pin the same things: richieste is zero while the countdown is pending, then it rises above zero within 5 × (TimeOutTcpConsole + IntervalloTimerTx), and exec returns 7 from the explicit QCoreApplication::exit(7). Since the filter holds Quit back, that exit(7) is what ends exec, so the shared helper must filter only QEvent::Quit and let every other event through. While I'm in the file, I'll add a sentence to its opening comment saying that a board relaying another port for the data scope first gets its own channel back, as it does when the console closes. That way the header describes the case this test already covers.